Opening the display for a VESA mode currently accepts any layout, including 8-bit palettized modes and 15/16-bit layouts whose channels can't be widened correctly, so those modes show garbage. Such modes should be refused with a clear error, so the video BIOS set-mode call can fail instead. Separately, a freshly opened window shows nothing until the first frame. It should show the screen right away. Leaving fullscreen should also give the cursor back.

Right now displayOpen stores the mode, clears the error and, for the window backend, calls openWindow. It never asks whether the pixel layout is one the conversion to the texture can handle. The widening handles 32 and 24 bits with 8-bit channels, and 15 and 16 bits with packed channels. So an 8-bit mode, which needs a palette we don't have, or a 16-bit layout with odd channel sizes, gets opened anyway and displayed wrong. I'll add a check before openWindow. It accepts 32 and 24 outright. For 16 and 15 it requires every channel size to be 4 to 8 and position plus size to stay within 16 bits. Anything else is rejected. On rejection, displayOpen sets display.error naming the bit depth and returns false, leaving display.open unset. Checking up front is better than failing in the conversion loop: the mode set itself can then report failure. The video BIOS test should pin this down with 4F02 on 0x4101, an 8-bit mode, returning 0x014F, while 0x4124 still succeeds.

Two smaller things come with it. After openWindow creates the texture, the window stays blank until the first frame. So I'll fill and draw the texture and present it at once, showing the screen the mode set left behind. And displayClose should call SDL_ShowCursor(SDL_ENABLE) when display.fullscreen is set. The cursor was probably hidden on entering fullscreen, and this restores it. That hiding code still needs a look.